Every walk engine (the maximum-slack one, the cost frontier and the two limited programmes) repeats the same per-node work in its own `carry` and `join`: finding the children and wire lengths, running the edge step on each branch, compacting before a merge, recycling the merged branches and reporting a dead end. Each engine's run also repeats the same start, walk, discard and clean-up steps. This duplication lets the engines drift apart and makes a new engine costly to write. I want the walk to own that shared sequence, so that each engine supplies only what is specific to it, with unchanged results and dead-end positions.

Today `Walk::run` hands each node to the engine in one of two calls. For a single-child node it calls `carry(top(), t, up, shear)`, and a false return ends the walk at `T.position(t)`. For a branching node it pops R and L and calls `join(L, R, t, up, shear, &dead)`, and the engine writes a table position into `dead` if it wants to stop. Inside those calls, `MaxSlack` and `CostFrontier::Impl` do the same things: `T.child` and `Tables::length` for each child, `edge` with `merging` set on the branches, a compact per side, the merge, and then recycling L and R. The limited engines probably follow the same pattern with gate logic added. Around the walk, every engine also calls `start_pool`, builds a `Walk`, calls `run_or_discard`, counts records, checks the peak, discards and releases spares.

I will move that sequence into the walk and break the engine interface into small hooks. The hooks are `edge` for one edge with its length, its end node indices, the `merging` flag and `up`; `settle` to prepare a branch for merging; `join` for the bare merge at a node index; `release` for a merged branch; `dead` as a predicate on a set; and `discard`. The walk then works out the dead end itself. If L is dead it stops at the position of the left child, and if R is dead it stops at the position of the right child. Otherwise it joins, and if the merged set is dead it stops at `t`. In the single-child case it checks `dead` after the edge, which matches the old false return from `carry`. I keep `up` in `edge`, `settle` and `join` because the limited engines choose gates by the node above. `CostFrontier` can ignore it through a defaulted parameter.

I prefer a predicate over keeping the `int *dead` out-parameter because the walk already knows which set belongs to which child. Returning a position from inside the engine is what forced each engine to know the table layout. A predicate also lets the engines that never die just return false.

There are edge cases to handle. When a branch is dead, the walk pushes an empty `Set()` in place of a merge result, so every engine's `discard` must accept a default-constructed set. L and R go to `release` on both paths, whether or not `join` ran. For the shared run, a free `run_walk(e, ws, young)` starts the pool, runs the walk and calls `discard` on both the throwing and the normal path, so `run_or_discard` goes away. The engines then call it and follow with a workspace end-of-run step, which probably takes over record counting, the peak check and releasing spare and scratch storage. That order now puts the discard before the counting, and whether this still gives the same counts still needs a look. `LimCore::walk_with` keeps setting up its gates but runs through `run_walk`. The scratch members move into base structs so they can be freed together.

Tests should pin down that the maximum slack, the frontier and the limited answers are identical before and after the change. For the limited engines they should check that the reported dead position is the left child, the right child or the merge node as appropriate. They should also confirm that a throw mid-walk still discards every set left on the stack, including the empty placeholder.